A level pack can stop the game for good. If a path it names is a named pipe with no writer, or a device such as /dev/zero, then opening a text file, opening a raw file, checking whether a file exists, or loading a BMP can block or read forever. Such paths should be refused exactly as a missing file is refused, and promptly. No file number should stay taken, the target image should be left untouched, and ordinary files should keep working.

Today openForReading uses std::fopen followed by fstat and rejects only directories. Opening a FIFO that has no writer blocks inside fopen itself, before fstat ever runs. A character device passes the directory test and then gets read without end. loadBmp is worse, because it calls fopen on hostPath directly and skips even the directory test. The fix is to open with O_RDONLY | O_NONBLOCK | O_NOCTTY, call fstat on the descriptor, and accept only S_ISREG before wrapping it with fdopen. Otherwise the descriptor is closed. Keeping the fopen call and testing with stat beforehand would leave a race and would still block if the type changes between the two calls, so the check belongs on the descriptor that was actually opened. loadBmp should go through the same helper. Because bmp is a separate file from that helper, it needs to be declared where bmp can see it, which probably means files.h.

The test should create a FIFO in a subfolder and reach it through backslashes and in a different letter case, so the check is known to run after findHostPath resolves the name. /dev/zero should also be covered. For each path, the test should expect fileCannotOpen from openTextFile and from openRawFile, false from fileExists, and bmpCannotOpen from loadBmp. freeFileNumber should stay at 1, which shows no slot leaks, and the image's pixel should be unchanged. A regular file in the same folder must still be reported as existing. If the reader waited, this test would hang, and that hang is the regression it guards against.